Opening an article or an image caption in the main window turns the stored body into text for the text box in two passes. The body is first decoded from Windows-1252 to a string, and then every CR LF in that string is replaced with a newline. With large articles this extra work is wasted, and the same conversion is probably wanted elsewhere in the interface. The conversion should produce the same text, be done once, and be shared.

Right now the main window has a local helper that calls ui::desdeStore on the body. desdeStore appends one QChar per byte, calling store::aUnicode each time. The helper then calls replace on the result to turn "\r\n" into "\n". That costs a full decode, then a search-and-copy over the whole string. I'd rather do it in one pass inside the ui text module, next to desdeStore. I'll declare textoDeCuerpo in the header so other windows can use it too. Here I only delete the local helper and call ui::textoDeCuerpo for both the article body and the epigraph text.

The new function allocates the output uninitialised at the input's size and looks up each byte in a cached 256-entry table. When a CR is immediately followed by an LF, it skips the CR, and at the end it truncates to the length actually written. Edge cases are a lone CR, a CR as the last byte, and a run of CR CR LF, where only the last CR goes. A test should compare the result with desdeStore plus replace across all 256 byte values and on those CR cases.